In the set meal window, going back from the set meal maker to the list can leave the view inconsistent: the title above the ingredient grid and the rows in it may not belong to the same set meal, may not reflect a change just saved, or may keep a title when the set meal no longer exists. Both the set meal tree and the maker's recipe tree also draw set meals and recipes with the folder icon, the same as their groups. After going back, the title and grid should describe one set meal as currently stored, and leaves should use the item icon.

Going back from the maker happens through btnSPDir or btnSPDir2. The list then refreshes when Timer1 fires (Timer1Timer), and that refresh fills lblsptc with a caption of the form "【name】成分：" and fills SG_FDC with the items. I still need to check how the caption and the rows get chosen. My guess is that they come from different sources: the caption from the remembered tree selection, the rows from whatever the maker last held, or from a lookup that is not repeated after a save. That would explain a title over someone else's items, or over stale rows. I also need to read the refresh path to see whether it re-reads SPTC and SPTCTxt by the set meal's ID.

The fix I want is for the refresh after going back to find the set meal again by its ID and take both the caption and the items from the database in one pass. If the row is gone, it should clear the caption and the grid together. I prefer this to copying the maker's in-memory list back into the view. A save through btnSaveTC already writes the set meal, so reading it back keeps a single source of truth and covers the deleted case without any extra work. Patching only the caption would leave the grid free to drift again.

The edge cases follow from the three ways back. If I step back without changing anything, I should see the same set meal in full. If I change it and save, I should see the new contents under the same name. If the set meal was deleted before the maker was opened again, the caption should be empty over an empty grid, not a title left hanging over nothing.

The icons are a separate defect. Trees built with PlaceTree probably default to folder images for every level. The recipe book's TV_FD1 gets its PlaceTree call extended with true and TTreeIcons::Items. The set meal window's TV_TC and its maker tree TV_FD1 need the same treatment, so that leaves use image 2 (image 3 when chosen) and groups keep image 0. I need to check what the trailing bool of PlaceTree controls before passing it. Setting ImageIndex by hand in each fill routine would scatter the rule across the code. Letting the tree placement own it keeps it in one place.

The recipe book changes alongside this. Its tests expect that with a class chosen rather than a recipe, lblSetUseFD not only reports disabled but also, like btn_ModifySW, looks different from its enabled state, and that recipes there use the item icons too. So the disabled drawing of those two controls needs attention as well.

For the tests I will select 星期一, 早餐, 牛奶花卷早餐 and check the maker's three exits, driving Timer1Timer by hand after each. Stepping back unchanged should give the caption plus 纯牛奶（代表值，全脂）, 鸡蛋（煮）, 葱油花卷 and a trailing empty row. Removing row 2 with N17 and saving should produce 套餐保存成功 and leave only the milk and the 花卷. Deleting the SPTC row and then entering and leaving the maker should give an empty caption and an empty first cell. For the icons, I will compare the image the tree's image list gives for a meal node, its parent and a level-1 recipe against CreateTreeImages images 0, 2 and 3, so the test checks the picture rather than just an index number.